File commands can still write outside the simulated root when the path arrives as an option's value rather than on its own, for example "--directory=..", "-C.." or ln's "-t..". Such commands should be refused like any other escaping path, leaving the root's parent untouched.

Right now leavesItsDirectory and the relative-path checks only apply to bare path operands that pathOperands marks. Option values go through absoluteOptionValue instead. It returns where an absolute long-option value begins, so that it can be moved under the root, and returns -1 for a short option containing a slash. Anything else returns 0: a relative long value, a "--directory=.." value, or a glued "-C.." or "-t.." with no slash. Those values are never checked, so they can reach the parent of the root. I want option values to follow the same rules as operands. Every long option's value counts as a path. A short option with a glued value that holds a slash or ".." is refused, since option letters contain neither. tar's "-Chome" is read as a path.

The class comment has to say that the rule covers a path "given alone or as an option's value", or it will undersell the check. The tests should pin these cases down. "--directory=.." and "-C.." must be refused with no working directory, and "--directory=.." must also be refused from "/". Relative long and short values without a working directory are refused, while a relative long value with "/" as the working directory runs. "ln -s … -t.." must be refused too. If that ln case ever does slip through, it leaves a symlink outside the root. The test cleanup should therefore try QFile::remove before it removes a directory.